The import panel still reaches into the main window for what it needs. It finds the author and phase combo boxes, the preview pane, the memo, the import action and its place in the layout by their object names. If a name changes or a widget moves, the lookup quietly returns nothing and the feature does nothing, with no error anywhere. The import feature should get these through its window host. It should read the author and phase text from the window's selection and register its context menu with the host. It should also stop switching another feature's action on and off.

Today the import feature keeps a small `WindowChild` template that calls `findChild` on `FHost.HostWindow()` with a Latin-1 name. It uses that to reach "ActionImportFile", "PanelPreview", "Memo1", "CmbBoxAut" and "CmbBoxFase". `PlaceWidget` takes the string "ImportPanel". Every one of these is a contract that lives only in a string. A renamed widget in the main window breaks the import panel without a compile error and without a warning. `AuthorBoxText` and `PhaseBoxText` would then return empty strings, and `AddMemoLines` would drop its output.

The versions feature is moving to an archive window host that names these things directly: `PreviewPane()`, `FoundFilesPane()`, `TextBuffer()`, `Selection()`, `Menu(name)`, `AddMenu` and `PlaceWidget` with a `TLayoutPlace` value. The versions feature already switches to it. The register feature places its navigator by `TLayoutPlace`. The authors feature now gets its combo box by reference. So I switch the constructor to take `TArchiveWindowHost&` and delete `WindowChild` entirely instead of keeping it as a fallback. The point is that a missing piece shows up where the host is built, not as a silent no-op. The author and phase text come from `FHost.Selection().AuthorText()` and `PhaseText()`, which is why the selection header gets included. The feature no longer touches the combo boxes itself.

`EnableImport` currently also enables "ActionImportFile", the revision import owned by the versions feature. That reaches across features, so I drop it and leave only "ActionImportTnr". I note that the revision import follows the list itself, which probably means the versions feature tracks the import list's state. I still need to confirm that its enabled state really updates when the list fills or empties. Otherwise "+ Bestand" would stay stuck in whatever state it starts in.

The context menu "PopupMenuListViewDrop" is created here, and the versions feature used to find it by name to add "+ Bestand" and "+ Versie". That feature now receives the menu as a `QMenu&`. I also call `FHost.AddMenu(FPopup)` right after naming it, so the host knows the menu in case actions are routed to it by name. Whoever builds both features has to pass the import feature's popup into the versions feature, so the import feature probably needs an accessor for it. I have to check that the build order gives the import feature first.

Some checks stay and some go. `SetPreviewFileName` still returns early when the host has no preview pane or the path is empty. `AddMemoLines` still checks the text buffer, so a host without either keeps working. In `EditNewDrawing` I drop the `editor` null test and keep only the `tek.Active()` guard. That is only correct if `FEditor.DBEditForm()` never returns null, and I need to verify that before relying on it. Otherwise the call to `setWindowTitle` would crash where it used to return false.

A test should build the feature against a test host and check four things. The pane lands at `TLayoutPlace::ImportPanel`. The popup is registered through `AddMenu` under its old object name. `AuthorBoxText` and `PhaseBoxText` return whatever the host's selection reports. `EnableImport(false)` disables "ActionImportTnr" and leaves other features' actions alone. A further case should pass a host with no preview pane and confirm that `SetPreviewFileName` on a PDF path does nothing instead of failing.